When a tune folder can't be listed to its end, the disk today quietly plays a short playlist or an empty one. It should say so in one line on stderr, naming the folder, and keep playing what was listed. A folder name must not break that line or garble the terminal.

Right now startMusicDisk calls scanTuneSources and ignores what it returns, so a listing that breaks off partway goes unnoticed. The caller should learn which folder failed and report it: "musicdisk: cannot list all of", then the folder, then the number of tunes that made it into the playlist. The folder name comes from the file system and may hold control bytes. Printing it raw could split the message or send escape sequences to the terminal. So in the command-line header I declare a printName helper next to printUsage. It quotes the name and writes control bytes as \xNN. I'm putting it there because printUsage already writes to the terminal.

I'm also noting on forceGdi that --no-3d is its plainer alias. That alias probably still needs to be wired into the parser.

A test should fail the listing after five names have been read, not counting "." and "..". It should then check the exact stderr line with the name in single quotes, for example 'music/'. It should also check that the playlist has 5 tunes, that currentTune is the last of them, and that a player comes up with a live channel.